The Edit menu is greyed out whenever the caller reports it should be off, even while an image window is open. Image windows rely on Undo, which lives in that menu. The menu should stay available while any image window exists, with its individual items greyed as appropriate.

EditMenuEnabled currently takes the caller's flag at face value. It enables or greys the whole Edit popup by position, using position 2 when the active child is maximised and 1 otherwise. Callers probably pass false when no album has something selected. Undo sits in that same popup, so an open image window loses access to it. My fix is to force the flag on if any MDI child is an image window. I walk the children of app.mdi_client with GetWindow, GW_CHILD then GW_HWNDNEXT, and check WindowRecord and WindowKindOf against kKindImage. The loop stops as soon as on is true and skips everything when mdi_client is null. I am not adding a parameter for callers to pass this in. That would make every caller repeat the same scan.

Keeping the popup enabled means each item has to be greyed on its own, which InitPopups should handle. Whether it really does still needs a look.

The album side changes too. On WM_MDIACTIVATE, an album with no current picture should set the focused button to null rather than keep the previous album's selection. Otherwise Cut on an empty active album would act on a picture in another album. The test should activate a new empty album and send command 142. It should expect the kMsgNoAlbumSelected box and check that neither album's count changes.